The window-switch tests in this suite fail now and then on a busy machine, and the failures are hard to read. When a focus check fails, the message only says that the focused widget was not the expected one. It should name which control has the keys instead: the number field, another widget by class and name, or nothing. The menu-strip test also needs to leave a trace of how the form is moved and resized while the window manager reframes it, along with the window-manager debugging output. The point is to find the cause of the flakiness instead of guessing.

In SendersSendWhatWasTyped, three focus assertions run after `way.away()`. Two of them, the number check and the select-all check, print nothing extra on failure. The middle check on `text` builds a one-off message inline. It says "number", the focused widget's class name or "none", plus the form's x,y geometry. That gives two different levels of detail for the same kind of failure. The inline ternary is also too awkward to copy to the other two.

I want one small lambda next to `fullScreen` that says who has focus. It returns "none" for no focus widget and "number" for the captured number field. Otherwise it returns the class name joined by a space to the object name, so two widgets of the same class can be told apart. For an unnamed widget the string just ends with a trailing space, which is fine in a message. It returns `std::string` so it streams straight into the gtest message, and that needs the `<string>` include. I am dropping the geometry from the `text` message. The positioning question belongs to the menu-strip test, and the fixture's `WhereTheServerHasIt` now compares the whole server rectangle with `top->geometry()`, so position disagreements are handled there.

For MenuStripFieldsGetTheKeysBack, I want to watch the form's Move and Resize events as they arrive. The fixture's `MoveTo` now waits until the server and the program agree twice in a row with short pauses between. If it still misfires, I need to see the sequence of geometries the program hears after asking for the final one. A local QObject subclass with an `eventFilter` is enough. It prints the event type and the rect to stderr and always returns false, so it never swallows an event. It lives on the stack for the test body. Qt should drop a filter from the list when the filter object is destroyed, but that is worth keeping in mind in case the form outlives it. I also set `QX_DBGWM` in the environment, which probably turns on window-manager tracing somewhere else in the code. That still needs a look to confirm it is read after this point and not only at start-up. It also stays set for any later test in the process.

This is diagnostic scaffolding and does not change what the tests assert. The pass/fail conditions stay the same. Only the messages and the stderr output grow. Once the cause is found, the filter and the environment variable should come out again, while the focus-naming helper is worth keeping.